Showing a list with a very large number of hits is slow. Turning a visible row into its item means walking the whole array, and appending grows the array in small fixed steps, so it gets copied again and again. Row lookups should be fast, growth should be geometric, and the fuzzer should check both.

The fuzzer builds an ItemArray with a braced three-field initializer, {nullptr, 0, 0}. That still compiles once the record gains a row index (rows, rowRoom, rowCount), because the fields left out are value-initialised, but it becomes value-initialised with {} instead. Today the fuzzer only checks counts and viewIndex order after filtering. Nothing there exercises the new IndexRows/ItemOfRow pair, and that pair is the part most likely to go quietly wrong. Its index may be dropped when memory runs out or when rows are not numbered in array order, and in those cases it falls back to a search.

So after CheckCounts I want IndexRows to return the same row count as r.shown. For every row from -1 up to and including r.shown, ItemOfRow must match a plain walk over the array. That range covers the negative row and the one-past-end row, which should both give -1. The walk is the oracle, so whether the index path or the search path answers, any mismatch shows up. Calling this right after filtering uses real viewIndex assignments, hidden items included.